While a comparison runs, the result grid shows interim previews. If a preview from one run is still queued when that run finishes and the next run has already started, the stale preview can still appear and briefly show the old run's rows in the new run's grid. Previews should belong only to the run that produced them.

The folder test checks that the grid shows the top level early while the worker is still going deeper. After the run it calls QApplication::processEvents with the note "a preview sent late is dropped". That flushes any queued preview before the next step, so the test only covers a late preview with no run active. My guess is that the drop check asks whether some run is in progress, not whether the preview came from that run. A preview queued for the finished folder run would then pass once a new run has begun, showing its 1 + 4 rows over the next run's data. The fix is to tie each preview to the run that sent it, probably with a run counter or token the handler compares, and to drop any preview whose run is no longer current.

For the test I drop the processEvents flush so earlier previews can stay queued. I rerun with runComparison, then hold and start a compare of L/sub against R/sub, which has 300 entries at its top. I record g.rows() on every contentsChanged until the grid reaches 1 + 300, and assert that 5 never appears. Then I release the run and wait for it to finish.